The operator is not warned when something goes wrong with the fleet during a session. A headset can drop off while it is in a running game, a headset in a game can run its battery flat, or the link to the bridge server can be lost, and nothing tells the operator. They only find out by noticing it themselves, often after players have been affected. Each of these events should appear in the app as an error toast, so the operator can step in right away instead of discovering the problem later.

Right now `App::Build` creates the object graph and connects a few signals between view models. The device panel's request-close and game-started signals reach `MainViewModel`, and the bridge session is created with its processing thread. Nothing watches headsets once a game is running, and nothing listens to the bridge session's connection state for the operator's benefit. The facts are available: HMD devices, launch records, the team list and `BridgeSession::IsConnectedChanged` all exist. No component combines them into a message the operator sees, which is why failures go unnoticed.

I will not put this logic into `MainViewModel` or `DevicePanelViewModel`. Both already do a lot, and the rule "this headset matters because it is in a game" needs launch records and the team list together. A separate `FleetAlertMonitor` keeps that rule in one testable unit. It is built from `*g.launchRecords`, `*g.teamList` and `*g.log`, told to `Watch(*g.hmdDevices)`, and hooked to the bridge through `OnBridgeConnectionChanged`. It only raises `OnToastRequested`, which I connect to `MainViewModel::OnToastRequested`, so the presentation of toasts stays in the main view model. I still need to confirm that slot exists with a matching signature. While in `MainViewModel` I also need to fix `RefreshTeams`, which is missing its closing brace before `OnGameStartedSuccessfully`. The monitor is held as a `unique_ptr` in `App::Graph`, declared after `main`. Members are destroyed in reverse order, so the monitor goes away before the main view model it signals into.

Ordering and threading are the main edge cases. The connection to `IsConnectedChanged` is made at the end of `Build`. `ConnectToBridgeServerWithRetry` runs later in `Initialize`, so the monitor is listening before the first connection attempt. Because of that, the monitor probably has to treat the initial not-connected state and retry churn carefully. A toast should come from losing an established connection, not from every failed retry or from startup. The bridge session works on its own processing thread, so `IsConnectedChanged` may be emitted off the GUI thread. With the default connection type, delivery to the monitor should be queued onto its thread, but I need to check that the monitor lives on the main thread and that the toast path never touches UI objects from the worker.

For headsets, the monitor should only alert about devices that launch records place in a game. An idle headset going to sleep on a shelf must not produce an error. Flat-battery alerts should probably fire once per crossing of whatever threshold the monitor defines, not on every battery update. If they fire on every update, one failing headset floods the operator with toasts. A headset that reconnects and drops again should be able to alert again.

The rest of this file only needs reformatting: the `bridgeSession` construction, the `MainView` accessor, and the `Converters` and `ViewFiles` singleton registrations. Behaviour there does not change.

Tests should cover the monitor on its own. A connected-to-disconnected bridge transition emits exactly one toast, and startup without a connection emits none. A headset in a game going offline emits a toast naming it, while an idle headset going offline does not. A low battery on an in-game headset alerts once, not repeatedly. At the app level, a check should confirm that a toast requested by the monitor reaches `MainViewModel`.